Loading a large XML document spends much of its time in the heap. Every element and attribute name is copied into a temporary string before the pool finds its shared copy. The node then looks the same name up a second time. Each node's text, and each element's child list and attribute table, get their own heap blocks, which also makes releasing a tree slow. I want a load to make and share names without those throwaway copies and repeated lookups, and a node's text and lists to come from the load's pool like the nodes themselves. What nodes report must not change.

Today the parser's nameToken builds a std::string from the text for every name, and qualifiedName moves those strings into prefix and local. The node constructors take both strings by value and call Intern. Intern hashes the length and the first and last eight bytes of the name, then compares whole strings on every probe. When the table grows, rehash calls hashOf again for every entry. So each name costs an allocation for the temporary string, a lookup, and string comparisons against whatever shares its probe run. Outside the name table, fValue is a plain std::string. Child lists and attribute tables are std::vector, so they take heap blocks too.

For names, I want the parser to look a name up straight from a string_view into the source text, so Intern should take a string_view and build the stored copy only when the name is new. I will store the hash beside the pointer in each slot. Probes then compare hashes first and only compare bytes when the hashes match, and rehash reuses the stored hash instead of computing it again. Since names are short, a byte-wise FNV-style hash is cheap enough and mixes every byte, not just the ends. Lookup only needs equality on size and bytes.

The parser will then hand the node constructors references to strings that already live in the pool. An obvious alternative is to give the constructors pointer parameters, but they are public and other code calls them with arbitrary strings, so they keep taking const std::string&. Instead the pool remembers the last two copies it handed out, which covers a prefix and a local name looked up just before the node is made. A new Share function returns the argument as it is when its address is one of those two, and otherwise falls back to intern. Because the check is by address, a caller's equal-valued string is never mistaken for the shared copy; it just takes the normal lookup. This depends on the pool the parser interns into being the one PoolOf finds for the node, which I still need to check. The deque keeps addresses stable as names are added, so remembered pointers stay valid. An empty namespace still goes to Empty(). The literal "COMMENT" names should go through the same shared lookup. Nodes made outside a pool still own copies through assignName, which now receives a copy rather than a moved string.

For text and lists, I will add an allocator that draws from Allocate and returns memory through Release, with vector and string aliases built on it. fValue becomes the pooled string. getValue converts it to std::string for XmlStringToValue, and setValue assigns the formatted bytes. ParseReference and AppendDecoded write into the pooled string. AppendDecoded reserves the raw size once, because decoding never lengthens the text. The writer should use rawValue() where it wrote getRawValue(). Child lists and node tables reserve four entries instead of three, since most elements need no more, and the tables' iterators follow the new vector type.

Other callers that read or assign fValue as a std::string, or that iterate the tables by type, will need a look, because the types change underneath them.

A test should pin down that two nodes with the same name in one loaded document point to the same string. It should also check that a node made outside a load still reports its own name. Names must still be found after the table grows past its first 64 slots and rehashes. Entity and numeric references must decode exactly as before, getValue and setValue must round-trip, and a saved document must come out byte-for-byte unchanged.